The uninstaller has two identical private copies of the code that records what it could not remove. One counts the failure and appends a "what: path" line to the report, or counts the line as dropped when the report is full. The copies live in the removal code and in the INI-undo code. They must not drift apart: every leftover should be counted and reported the same way whichever part found it. In the same way, the end-to-end uninstall test keeps its own drive snapshot and registry helpers, which other tests will probably need too.

Today the removal code has a file-local `Note` in its anonymous namespace. It increments `r->outcome.failures` and works out the space the line needs: the lengths of `what` and `path` plus two. If `reportUsed + need + 1` would pass `sizeof r->report`, it bumps `reportDropped` and returns. Otherwise it copies `what`, the path and a newline into the buffer and advances `reportUsed`. The INI code has `NoteIni`, which is the same body word for word. Nothing but discipline keeps the two alike. A fix to the bound or to the line format in one place would quietly leave the other behind, and then the report the user sees would be inconsistent about what stays.

I want one shared function. Making the INI file include the removal file's internals is not an option, because `Note` sits in an anonymous namespace. I could put an inline helper in the header. Instead I move the body out of the anonymous namespace into the `uninstall` namespace as `NoteWhatStays`. It gets a declaration and a short comment next to `Removal` in the header, since the function only works on that struct's `outcome.failures`, `report`, `reportUsed` and `reportDropped`. The body stays exactly as it is, so the capacity check and the dropped-line counting do not change. Every caller switches over: `NoteRecord`, `DeleteOrSchedule`, `RemoveKey`, the uninstall-registration loop, and the two INI call sites, `RemoveValue` and `UndoIniValues`. The old `Note` and `NoteIni` go away.

The edge cases stay as they are now. A line that does not fit is counted as both a failure and a dropped line. `NoteRecord` still cuts folder and name into its own fixed buffer before it passes them on. The function is now defined after the anonymous namespace but called from inside it, so the header declaration has to be visible in the removal file. I should check that the header is included there and in the INI file.

On the test side, `Lower`, the drive-C snapshot, `Difference` and `KeyExists` move from the uninstall test into the Wine harness. Their behaviour is kept as it is: the snapshot still skips temp and cache folders and `windows/installer`. The snapshot is named `SnapshotDriveC` and its comment is made more general. The harness needs `<set>` and `<algorithm>` plus an `fs` alias. The test uses `using` declarations for `Lower`, `Difference` and `KeyExists`, and calls the snapshot as `harness::SnapshotDriveC`. The existing silent-removal test should still pass unchanged: the after snapshot holds nothing the before snapshot lacks, and the uninstall keys are gone. That pins down that nothing behaves differently.